The header and sources break lines unevenly: some calls that fit the line limit are split, and some long lines run past it. The maintainer wants the files to match the formatter's output for the configured column limit, so diffs stay clean and the formatter's check passes.

In the header, the declarations of draw_text_pass and compose_document put the screen and font_path parameters on separate continuation lines, although both fit on one. In the source, the reverse happens in places. The guard in draw_text_record and the render_failed warning run long on a single line, while several string concatenations in font_problem, and the SDL_RWFromConstMem call in paint_background, wrap early. The test file puts each switch case that only returns on one line with its return. All of this is layout drift away from what the formatter produces at the project's column limit.

I will rerun the formatter rather than hand-edit, so the header, the implementation and the tests all come out consistent in one pass. None of this changes behaviour. The parameter defaults, including default_font_path, stay as they are, and so does every warning string. The existing tests should still pass unchanged. A formatter check, probably in CI, is what keeps this from drifting again.